When a picture is put on the clipboard with background preparation, a detached worker encodes a PNG copy. Two things go wrong. If the application quits while that worker is still encoding, the worker can be cut off mid-work while the libraries it relies on are being torn down. And if encoding runs out of memory, the worker dies with an unhandled exception. Quitting should give running encoders a brief chance to finish. A failed encode should just mean no PNG is offered, while the other formats still work.

Right now `setPicture` starts a detached `std::thread` that calls `EncodePngFast` and puts the result into a promise whose shared future lives in `m_png`. Nothing tracks that thread. Because it is detached, application shutdown goes ahead regardless, and the encoder may still be inside Qt's image code while the application is torn down. Also, an exception from `EncodePngFast`, most likely `std::bad_alloc` on a large image, escapes the thread function. That terminates the process, and the promise never gets a value.

I'll keep a global atomic count of running encoders. I increment it before spawning and decrement it after `set_value`. If the thread can't be created, the existing `system_error` catch undoes the increment. The first time background preparation is used, a `std::call_once` registers a Qt post routine through `qAddPostRoutine`, which runs during application teardown. It polls every 5 ms until the count reaches zero, up to a 3000 ms limit. I prefer that to joining the threads because joining would mean keeping handles. The detach design exists so that replacing the clipboard never waits, and a bounded wait at exit keeps quitting from hanging on a huge image.

Inside the worker I catch `bad_alloc` and publish an empty `QByteArray`, so anything waiting on the future still gets an answer. Whoever reads `m_png` probably needs a look to confirm it treats an empty result as "no image/png" rather than offering zero bytes. Tests should pin down three things: an encode that throws leaves the future ready and empty, the thread-creation failure path leaves the count at zero, and quitting while an encoder is running blocks for no longer than the limit.